In the LinkRunTest check that malformed link and list files give clear errors, the "garbage" file content is built with a length longer than its string literal, so the test reads past the end of the literal. The test should build exactly the intended bytes and stay well-defined, for example under sanitizers.

The "garbage" entry is made with the two-argument std::string constructor and a count of 16. The literal holds 0x01, 0x02, the ten characters "not an ini", a newline and 0xff: fourteen characters plus the terminating NUL, fifteen bytes in all. Asking for 16 reads one byte beyond the array. That is undefined behaviour: the file may get a stray trailing byte, and an address sanitizer would probably flag the read. The test only wants a short run of bytes that do not parse as an ini file.

I could change the count to 14 or derive it from sizeof, but a hand count is what went wrong here. The literal has no embedded NUL, and 0xff is not zero, so the one-argument constructor stops at exactly the intended fourteen characters. The control bytes, the newline and 0xff all stay in. The test's expectations need no change: "garbage" should still fail with a clear error, like the other malformed cases.